The command gate counts a request's bytes from the moment it is read until its command finishes, doubled for requests that carry data. A firmware upload whose image crosses to the device in half a second, but whose device takes seconds to answer, keeps blocking reads the whole time. A Lock carrying a large field it drops once unpacked blocks reads for as long as the device stalls. Unrelated commands such as a device list then wait behind answers they do not need. Request memory should count only while the bytes are actually held, and reading should resume as soon as those bytes are freed.

Today `CommandGate::Read` turns each request into a single number. It is `request_bytes`, or `kRequestCopies` times that when `kind.small_request` is false. The number is stored on the `Command` and added to `request_bytes_`, and `Finished` and `DropWaiting` take it off again. `MayRead` compares `request_bytes_ + read_room_` with `max_request_bytes_`. So the gate's picture of memory is tied to the command's lifetime, not to the buffers. Its only way to tell "this request is cheap once unpacked" from "this one is copied" is a boolean the caller has to supply.

That is the root of the stall. An upload's image is written to the device and freed long before the device answers. A Lock's oversized unknown field is gone once the request is unpacked. The gate still holds the full count until `Finished`. With 24 MiB uploads behind 640 slow Locks, reading stops after a handful, and everything queued after them waits for the three-second answers. I could refine the boolean into more categories or add per-method timings. But the code that actually holds the bytes knows exactly when they go. So I want each buffer to carry a charge against a shared ledger and release it when it dies. The gate then just reads `requests_.bytes()` and `requests_.peak()`. `Read` takes a `util::mem::Charge` in place of a size, and `Command` carries that charge. `Finished` no longer touches request bytes, and `small_request` and `kRequestCopies` go away. What remains of the doubling is the transient cost of reading the largest request, the received bytes plus the parsed request. That becomes `kReadCopies`, still 2, and it only sizes `read_room_`.

Some callers have to change with this. The constructor now needs the ledger. `DropWaiting` can no longer just subtract a count. It hands the dropped commands back in a vector so their charges are released wherever the caller chooses. The session code that calls it probably needs a look for that, and the header comment should describe the buffer-based counting.

In the test harness, `Link` owns a ledger and passes `*requests_` to `gate_`. So `requests_` must be declared before `gate_`, or the gate gets a reference to nothing. A plan gets an optional `holds`. When it is set, the charge moves out of the command at start into a time-ordered `held_requests_` map and is freed at start plus `holds`. When it is unset, the charge is reset just before `Finished`. `Play` has to advance to whichever comes first, a freed request or a finished command, so I factor that into `NextEvent`. `Drain` has to keep going while `held_requests_` is non-empty. If a release and a completion fall on the same instant, I free the bytes first. This matches the real order, where the buffer is gone before the answer is handled.

The request-bound test should pin down both shapes behind 640 slow Locks. The first is a Lock whose 24 MiB go at once (`holds = 0ms`). All 40 are read immediately, and a device list sent behind them is read too and answered after only its own `takes`. The second is an upload whose bytes cross in 500 ms. Five are read at a time, because five times 24 MiB leaves no room for twice 72 MiB more within 256 MiB. The device list is answered after eight waves of crossings plus its own `takes`, not after the uploads' answers. After `Drain`, all 681 are read and answered, the peak stays within `max_request_bytes`, and the count is back to zero.

While reading, the bytes may pass the bound by at most the one request just read, and the test should allow exactly that slack. The largest-size test also changes: its peak is now 72 MiB, a single count, since the command's copy is no longer charged ahead of time.